When shop creation gets an answer that is neither an id nor a refusal (a 5xx, or a 200 whose body is not an id), the screen wrongly says the service's answer never arrived. It should say the service did not confirm the creation, that the shop may have been made, and that "Terminer" checks and continues.

Today CreateShop::fail picks between three texts. If a shopId exists it shows noDataText. If maybeMade is set it shows unansweredText. Otherwise it shows notCreatedText. So a 500, a 503, a 502 after the shop was made, or a 200 carrying an error JSON or an empty body all show the same message as a connection cut with no answer. That is untrue for the user, because an answer did come. I want to keep the maybe-made path and its recovery as they are and change only the wording. So I record whether a response actually arrived, from response.answered() at the point in sendCreation where the body is not an id. I reset that flag in createShop next to maybeMade, and fail then chooses the new unconfirmed text. This keeps the flag in one spot instead of passing it through fail's signature.

Tests need to follow. In the flow test, the "500" and "error body" kinds now expect the unconfirmed text, and the cut kinds still expect the unanswered one. The create-shop data rows need the same split, plus a 503 row. Bodies such as "0", "null", "true" and "false" must not be read as ids, while "10" still is.